When the link information is built, every stored path gets compared node by node with the path before it to find how long a first part they share. That comparison repeats work the path search has already done, and it makes the edge lookup depend on a hidden "previous path" kept across loops. The path store should carry that sharing information itself, so the build can use it directly.

Right now pathList holds only the nodes and the start offsets. In buildLinkInfo, edgesOf keeps a span of the previous path and walks both paths while their nodes match. Only then does it re-find edge numbers from the first differing step. That walk is pointless, because findAllPaths already knows how far the search backed up since it last found a path. It also leans on `previous` being reset between passes. I will add a per-path shared count to pathList, stored as an int in a growBuffer next to start_. A shared(j) accessor will read it, and append will take an optional shared argument, defaulting to 0 so other callers keep working. Append clamps the value to count and forces 0 for the first path. The value is documented only as an upper bound on the true common prefix: edgesOf recomputes from step same−1 anyway, so a value that is too low is harmless, but one that is too high would leave stale edges behind.

In findAllPaths I keep a `kept` counter. On backtrack it takes min(kept, d), and after each found path it resets to d+1. Each append passes min(kept, d+1). Tests should check two things: that shared(j) never exceeds the real common prefix of paths j−1 and j, and that linkInfo stays identical for a graph with many overlapping paths.